When a skin image file is rewritten with a new picture of the same size within one coarse file-system timestamp tick (a few milliseconds), the next draw keeps showing the old picture. The picture cache trusts modification time and size. The new picture should show at the next draw however soon after the previous write it lands, so that skin edits and quick replacements always appear.

Today the picture cache behind the skin image drawing decides whether a cached picture is still valid by comparing the file's modification time and size. The test for a replaced file works around this by sleeping 30 ms before rewriting, so the timestamp moves past one tick. A same-size rewrite inside one tick leaves both keys unchanged, so the cache serves the stale picture. The test covering that case, DISABLED_FileReplacedWithinOneTimestampTickShows, is kept disabled with a comment naming it a known fault. The fix, as that comment already suggests, is that the cache stops trusting a timestamp that is too recent to be final. When an entry's modification time falls within a tick or so of the moment it was cached, the entry should be re-read or re-verified on the next draw rather than reused. The exact threshold and where it lives in the cache code still need a look. I prefer this to always re-reading, which would throw away the cache's benefit, and to hashing file contents on every draw, which costs nearly as much as loading.

Once the cache handles this, I enable the test by dropping the DISABLED_ prefix. I replace the known-fault comment with a plain statement that a same-size rewrite within one coarse tick must still show. The sleeping test's comment should then stop calling the other test disabled. The enabled test should pin down that, after drawing red and immediately rewriting the same 4×2 file green, the next draw shows green with no sleep in between.